The tool server refuses to read or export to a file that is its own standard input or standard output. But if one of those streams was closed when the program started, its descriptor number can later be taken by some other file, possibly opened the other way. That file is then wrongly refused as "the tool server's standard output". Only a descriptor actually used as the stream, read for input and written for output, should count. Loading a project should also no longer quietly fall back to default reading rules: every caller should choose its rules explicitly.

Today an `OwnStream` is just a descriptor number and a name. Both `check_not_own_stream` in the reader and `check_export_output` in the dispatcher run `fstat` on that number and compare its identity with the candidate file. That is only right if the descriptor really is the stream. When standard output was closed at start, the first file the program opens for reading lands on descriptor 1. `fstat(1)` then describes that file, so a project the user asked for is refused as if it carried the replies. The number alone cannot tell the stream apart from a stranger holding its slot.

The cheapest reliable sign is the access mode. Standard input is only read and standard output only written. So I will give `OwnStream` a `use` (read or written) and accept the descriptor only if `fcntl(F_GETFL)` reports that mode or `O_RDWR`. A terminal or socket inherited read-write is still the stream. A read-only file sitting on descriptor 1 is not. I will put this in one function, `own_stream_identity`, which returns no identity when `fcntl` or `fstat` fails or the mode is wrong. Both checks then compare against that optional instead of each calling `fstat` itself, so the reader and the export check cannot drift apart. A companion `names_own_stream` resolves a path with `stat` and answers false whenever either side is unknown, including a path with a NUL in it. `tool_server_reading` has to set `use` for stdin and stdout.

I am also dropping the `= {}` defaults on `read_whole_file` and `load_project`. A caller that forgets its rules would otherwise read like `cat` with no own-stream guard at all. Every test call and the save/reload tests must then pass `ReadRules{}` explicitly. Other callers still need a look so each picks the rules that fit it.

Tests should cover these cases: a descriptor open for the wrong access yields no identity and no refusal; a read-write descriptor and a correctly opened one are still refused with the stream's name; a closed descriptor yields none; and the export check follows the same rule.